When a message box is shown over a game window, the input the player uses to answer it still reaches the game once the box closes. The Enter or Escape press, a click, or a close request made while the box was up is delivered to the window as if it were ordinary game input, so the game can act on it a second time.

Input given while a box is open should not reach the window that owns the box. The window's idea of which keys are held should still match reality afterwards, so no key stays stuck down. Other windows, and events that arrived before the box, should be delivered as usual.

Right now `SdlEventHub` keeps a plain deque per window. `Push` appends to it, `WaitFor` loops until it is not empty, and `Take` pops the front, after which `SdlWindow::PollEvent` applies the event to its `KeyStateTracker`. `SDL_QUIT` becomes a `CloseRequested` in every queue. `SDL_ShowMessageBox` blocks, and everything the user does meanwhile sits in SDL's queue. The next `Pump` sorts it into the owner's deque as normal events, and that is where the replayed keypresses come from.

My plan is to give each window's queue a way to mark an event as given during a box. The hub records the owner in `boxOwner_` only for the duration of one pump run right after the box closes, then lets the owner's queue settle those events against the window's key tracker. That way a release of a key held before the box still takes effect, and nothing else gets through. Simply flushing SDL's queue would be cruder: it would also drop events for other windows and lose those releases, leaving keys stuck. The dialog code has to pump once before showing the box so that earlier input is not mistaken for box input. `WaitFor` can no longer test emptiness and must ask whether a deliverable event exists. `Take` now takes the key tracker so the queue decides what is applied. `SDL_QUIT` pushed while the owner is marked is swallowed the same way, because closing the last window also raises it.

The headless host needs the same queue semantics so the behaviour can be tested there. A test should check three things. A key pressed before the box arrives normally. Keys and clicks given during the box never come out of `PollEvent`. A key held across the box and released during it reads as up afterwards.